The LED bar and light bar components each carry their own identical copy of the input-name clearing, the per-step value forwarding and the reset-to-empty logic. Their bar behaviour should be defined once, so the two can't drift apart when one is fixed or changed.

Today TBTLedBar and TBTLeuchtbalken both derive directly from TBTFront, and each declares SetInputNames, Calculate, Reset and a private last_ initialised to -1.0e8L. Their bodies match line for line. Calculate reads input 0, returns early if it equals last_ or there is no Element, and otherwise stores it and calls SetWert on the front element. Reset sets last_ to Idle and calls Empty. The only differences are the cast target, TLEDBAR versus TLeuchtbalken, the constructor arguments and the Paint code. I plan to add an intermediate TBTBar that holds the shared state and the three methods, and to cast to a common TBarElement. That requires the front-panel side to offer that shared base with SetWert and Empty, which is why the include moves to fp_bars.h. I still need to check that both element classes really derive from it.

TBTBar is not final and inherits TBTFront's constructors through a protected using-declaration, so the two concrete classes can pass their info and name straight through. Each keeps its own constructor and Paint. A test should pin down three things for both components. A repeated equal input must not call SetWert again. Reset must empty the bar and reset last_, so the next value is forwarded even if it equals the previous one. With no Element, nothing should be touched.